Hashing an artifact costs the time of SHA-256 plus BLAKE3 run one after the other, because both digests are fed the same bytes in turn on the caller's thread. Large artifacts therefore take noticeably longer to verify than either digest alone would. Both digests should run at once, so the cost is that of the slower one. Memory must stay bounded for inputs of any size, and small inputs should not pay for extra machinery.

Today `Hasher` holds a `proto::Sha256` and a `proto::Blake3` by value. `update` feeds each of them the same bytes in sequence, so the total time is the sum of the two. I want each digest on a thread of its own. The caller passes bytes along in chunks of `CHUNK` through a fixed ring of `DEPTH` slots. When the slower digest falls that far behind, the caller blocks, which keeps memory bounded however large the input. A plain unbounded queue would be simpler, but it would let a fast sender pile up the whole artifact in memory.

To keep the header free of `<thread>` and friends, the state goes behind a `Lanes` pimpl in a `unique_ptr`. That makes `Hasher` non-copyable, with an explicit constructor and destructor. The destructor must stop and join the threads even when chunks are still queued, because a transfer that is cut short drops its hasher mid-stream. If thread creation fails, or the total input stays under one chunk, hashing falls back to the caller's thread. That means starting the threads lazily on the first real hand-off.

Receivers already hold whole frames, so I also add a `take(std::string&)` that swaps the buffer into the ring with no copy. It hands back the emptied storage of an earlier chunk for reuse. Any copied bytes still pending must be handed over before the taken chunk so the order is kept.

Tests should cover several things. Digests must still match `hash_file` across chunk boundaries and across inputs that wrap the ring several times. Mixed `take` and `update` pieces of odd sizes must give the same result, and each taken chunk must come back empty. Destroying the hasher with chunks still queued must not hang. A receiver killed by a signal while the threads are busy must still clean up its part file.